Building the hardware list for a machine with many devices is slower than it should be. Every registry path, key name and value goes through code-page conversion one character at a time, and most of that text is plain ASCII. Each UTF-16 value also becomes a new heap string even when the caller only needs the bytes written somewhere. I want the UTF-8/UTF-16 to ANSI conversions to be fast for ASCII, to avoid needless copies, and to allow writing into a caller's buffer, with exactly the same output as today.

At present `FromAnsi` walks every byte through the code page, and `ToAnsi` decodes every code point and calls `AnsiByteFor`, which searches `from_unicode_`. `Utf16LeToAnsi` reads each little-endian unit, turns a high surrogate followed by a valid low surrogate into a single '?', turns a high surrogate followed by anything else into '?' without consuming the next unit, and sends every other unit through `AnsiByteFor`, growing a new `std::string` as it goes. None of this is wrong. It is just the same lookup for text that is almost always ASCII, and there is always an allocation even when the result is copied straight into a fixed-size record.

The cheapest improvement is to check for ASCII first. I'll add `IsAscii`, which tests eight bytes at a time against the high-bit mask. It loads each word with `memcpy` so that unaligned or aliased reads are not a problem, then checks the tail byte by byte. Byte order makes no difference to a high-bit test. `FromAnsi` and `ToAnsi` return a plain copy when the input is ASCII. This depends on both directions of the code page mapping bytes and code points below 0x80 to themselves. That holds for ANSI code pages, but I still need to check it against how `CodePage` builds its tables. For callers that only need to read the result briefly, an `AnsiText` type holds a view of the input when it is ASCII, and a converted copy otherwise. Because `view_` points into `converted_`, copying or moving an `AnsiText` would leave a dangling view when the string is small. The header has to delete copy and move, or rebuild the view when it moves.

For UTF-16, I don't want to write two loops that could drift apart. I'll move the surrogate handling into one `ForEachUtf16Char` helper and build both `AnsiLength` and a buffer-writing `Utf16LeToAnsi` on top of it. The buffer version writes as much as fits and returns the full length, so a caller can tell whether the buffer was too small. Units below 0x80 are cast directly instead of being looked up. The existing string overload becomes two passes: size the string with `AnsiLength`, then fill it.

One part of the surrogate logic needs care. For a valid pair the helper emits 0xFFFF, and for a high surrogate with no valid partner it emits the surrogate itself. Both then go through `AnsiByteFor`, so the output stays the same only if neither value appears in `from_unicode_`. That is almost certainly true, but it should be checked. An odd trailing byte is still ignored, since the unit count is still the size halved.

Callers that fill fixed fields or compare names probably need to switch to the buffer overload or to `AnsiText`, and the header needs the new declarations. A benchmark that runs `BuildHardwareList` and `TakeInventory` over a synthetic registry will report per-device time and memory, so I can see whether the change actually helps.

Tests should check `IsAscii` at lengths around multiples of eight, with a high byte inside a full word and another in the tail. They should check that a surrogate pair gives one '?', that a lone high surrogate gives '?' and keeps the next character, and that a trailing high surrogate also gives '?'. The buffer overload should return the full length when the buffer is short and write only the bytes that fit. `AnsiLength` should match the string overload's size. `AnsiText` should view the original data for ASCII and convert non-ASCII text correctly.